Wrapping long lines that contain shaped text is slow, because each row break measures the whole stretch of text as one shaped layout. Rows should break at the same kind of places (after a blank that fits, or inside an over-long word) but much faster.

Today, once RowBreak finds shaped text in a row, it slices the document from Start to end and hands it to FWidths.Fit. Judging by its comment, Fit finds the longest start that fits, ending after a blank or else at a character boundary, and this probably costs a full layout of a long piece on every row. Text repeats its words constantly, and a word's shaped look does not depend on its neighbours across a blank. So I plan to measure a row one word at a time in MemoWidths. Each word's width comes from a single-line layout and is cached in an unordered_map keyed by the word, which Reset clears when the font changes. The cache is wiped once it holds 200000 entries so memory stays bounded. Blanks advance through NextX, so tabs keep their stops.

The new ShapedRow returns the position after the last fitting blank. When there is no such blank, it falls back to Fit on the prefix so that a word longer than the row still breaks inside itself. It also stops after at most MaxUnits (RowBreak passes kPiece), and it must not cut between a high and low surrogate at that cap. Tests should pin down breaks after blanks, a long word breaking internally, a stop at the cap, surrogate pairs kept intact, and tab handling.